The control tool can start, stop and drain outputs, but an operator has no way from the command line to see which outputs are running. Today that means querying the service's HTTP port by hand and reading raw JSON. I want an `ls` command that takes `-http=HOST:PORT`, fetches the running outputs, and prints one aligned row per output: codecs, size, addresses, age, worker health and packet counters. A `-json` option should print the service's answer unchanged. Ids and events come from callers, so they must not be able to break the columns or send control sequences to the terminal. Failures must give clear errors and meaningful exit codes.

Right now the tool's command table has gRPC-backed commands such as drain, and none of them reads the service's HTTP side. The HTTP port already answers "/outputs" with a JSON object that holds an "outputs" array. Each entry has the id, event, codecs, dimensions, frame rate, addresses, age, worker pid and restarts, packet, loss and NACK counters, keyframe counts, and worker CPU and RSS, which can be null. So the missing piece is only the client: fetch, check, and format.

I'll add RunLs alongside the others. It goes through the same CommandFlags path so that the shared timeout and help output behave the same way. It validates -http with the existing ParseHostPort and uses an httplib client whose connect, read and write timeouts are derived from f.Timeout(). I could reuse the gRPC channel setup, but the data lives only on the HTTP port, so a small HTTP GET is the honest route. The body is read through a content receiver capped at 64 MiB, so a runaway server cannot exhaust memory. If the status is not 200, the command reports "ls: HTTP <status>" plus a short escaped excerpt and exits with kExitCallFailed. With -json it prints the body unchanged. Otherwise it parses the body with nlohmann and hands it to OutputsTable, which throws a json exception when "outputs" is missing or is not a list. That exception becomes "ls: not an answer of /outputs". A stray positional argument, a missing -http, or a value without a port are usage errors.

The harder part is the display. Ids and events are caller-supplied strings. A bell or an ESC sequence would drive the terminal, and a long id would push every column after it. ShownText handles both. Bytes outside printable ASCII become \xHH and a backslash becomes \\, so the output stays unambiguous. The result is capped at the column width, with '~' as the last character when it is cut. The cut must never split an escape, so I track the length of each piece written and back off whole pieces. Non-ASCII UTF-8 gets escaped too. That is uglier than showing "café", but it keeps one byte per column, and width is the whole point. Missing worker values (pid 0, null CPU or RSS) show as "-". Age is rendered compactly, for example 125.7 seconds as "2m05s". RSS is shown in MB with one decimal.

I'm exposing ShownText and OutputsTable in the header, next to ParseHostPort, so tests can reach them directly. The header then needs nlohmann's forward declaration. The implementation file needs fmt, nlohmann and httplib, and the build target probably needs those libraries added as dependencies; that still needs a look.

For tests, I'll stand up a real httplib server on an ephemeral port on 127.0.0.1 that answers "/outputs" with a settable status and body. With two outputs, one ordinary and one carrying an over-long id with BEL and an event with ESC[2J, the tests should check exactly three lines of equal width and the exact header and field tokens. They should also check that no raw ESC or BEL reaches stdout, that -json reproduces the body byte for byte, and that an empty list prints only the header.

Failure cases should cover HTTP 500, non-JSON, a missing "outputs" key, "outputs" that is not an array, a port-less -http, an empty -http, and an extra argument, checking both the exit code and the error substring, and that nothing reaches stdout. ShownText gets its own table of cases: exact fit, one character over, tab, backslash, UTF-8, a cut that lands mid-escape, and the empty string. Each case also asserts the result never exceeds the width.